The run log records only the phase and frequency of counter sessions. Sensor sessions, such as temperature sensors, that run alongside them never reach that file. Their values should be logged in the same file, after the counters, so one run's measurements stay together.

Today PhaseAndFrequencyDefinition takes the counter session indices and a file name. For each session it adds a TSimpleLogDefinition with all channels enabled, a Counter panel string class, and the phase-and-frequency types (bits 0 and 1). Nothing covers sensors, so DefineRunLog in the command-line tool has nothing to hand over even once the core can list sensor sessions. I give the function an extra vector of sensor indices and append one simple definition per sensor after the counters. Each of these uses the Sensor panel part and only the first type bit. A sensor has one type of its own, and that type takes the first type's columns. The title builder then shows "Sensor" in place of that type's title.

In the header I default the new parameter to an empty vector so existing callers are unchanged. Counters come first, so when both kinds exist the main source is still a counter, and a run with only sensors puts a sensor first. DefineRunLog has to collect sensors through SensorSession and must no longer return when only sensors exist. A test should check the order and count of the parts, the Sensor class and type mask, and that the header reads "Sensor".